The cash-register save benchmark's "floor" is weak. It replays the save's own statements alone, so any needless reads, locks or round trips in the save also appear in the floor, and the save/floor ratio can look fine while the save does far more work than it needs. I want the save measured against the fewest plain statements that leave exactly what the sale left, and the run should fail if those statements do not match the sale's effects. I also want an opt-in `--warm` mode for `run`, so the timed save finds its pages as warm as the floor does.

Today `run` saves a random 5-line sale, records each statement with its send time, and then replays those same statements alone under an "RPL" number, rolling them back. The pass condition is the invariants plus save/replay ≤ 1.5. The replay repeats everything the save does: the tempnomor select, each read and each per-row write. So the ratio only measures client-side overhead between statements. It says nothing about whether the statements themselves are needed. A save that makes far more round trips than its effects call for still passes.

A truer floor comes from the effects themselves. After the commit, I read back the sale's own rows by number from each table it writes: jual, jualdetail, jualstaff, rewardpoin_penukaran, kartu_stok, barang_hpp_pakai and barang_hpp_minus, each keyed by its number column. I also read the rows of others it may have changed: stokakhir, kartu_stok_saldo and barang_stok located by the (kodebarang, idgudang) pairs in its kartu_stok rows, barang_hpp by the pakai rows' (notrans, kodebarang, idgudang), pelanggan by jual's idpelanggan, and all of tempnomor. Then I give the sale back the way the program does, with UnpostJual then HapusJual, so DataJual.h is needed. After that I write the effects again under an "LNT" number as one multi-row INSERT per table of its own rows. Rows of others get one INSERT … ON DUPLICATE KEY UPDATE per table, holding only the rows that differ from what is there now. This is better than trimming the replayed statement list by hand, because it holds no matter how the save is written.

The floor counts only if it leaves the same thing. So I take a trace of each table, number written as "#" and ordered by every column so the order is stable, once for the committed sale and once for the floor, and count any mismatch. The pass condition becomes invariants, no mismatches, and save/floor ≤ 1.5. The replay stays as a second, reported comparison. The read/write/trace helpers (BacaBaris, InsertBaris, TimpaBaris, JejakBaris) are general, so they go in the bench support file, and TBarisTabel goes in its header, which now has to include ArSqlText.h instead of forward-declaring TSqlText.

There are edge cases. A table with none of the sale's rows writes nothing. A key locator over no rows becomes FALSE, never an empty IN list. The number is swapped only in string values exactly equal to the old number, and the trace likewise masks only whole values. Before the loop, one untimed sale from a separate generator is saved, so every timed save takes its number after a previous sale, as on a working day. Warm mode saves and gives back each sale once before timing it. In the replay, raw statement text now goes through TSqlText::Raw, and the ROLLBACK through TSqlText, since those execs now take TSqlText.

The per-statement trace also needs to change. Keying it by position in a QMap splits the same statement across keys whenever saves differ in length, and the last statement (the COMMIT) was never timed. I key by statement kind: the first 60 characters with values cut off. I keep the first-met order in a list beside a QHash, and time the last statement up to the save's end. The floor's statements are traced the same way, each timed on its own. Round trips are reported as median and range for the save, the floor and the replay.

A check should pin down the mismatch count, which must be zero on a freshly generated shop, and the exit code of `run` turning 2 when the save exceeds 1.5× the floor. It should also confirm that each floor and each extra sale is given back, so the shop invariants still hold at the end.